When a DVR event's snapshot cannot be saved (no record folder, disk full) or cjpeg cannot run, fails or overruns, the event is still mailed, but without its picture. Nothing goes to the system log, so an operator never learns why pictures are missing. The only trace is a debug message. I want these losses written to the system log with their reason, once per run of consecutive failures with a count, so a full disk or a missing cjpeg does not flood the log. I also want the number of failed snapshots available next to the done and skipped counts.

Today, in save_snapshots, a shot whose picture fails to save or has no capture name just has its picture reset and is skipped with `continue`, leaving no snap. A shot whose cjpeg fails keeps its snap, but `have[slot]` stays false. In both cases mail_shot sends the mail without an attachment, and at most calls debug_message. The header comment already promises a run-length system log line for budget skips and for losses at the stop. Ordinary save and conversion failures get neither.

I first mark the save failure on the shot itself with a new `unsaved` flag, because by mail time nothing else tells it apart from a shot that never had a picture. A small LostRun class then classifies each mailed shot once its conversion has ended:
- `unsaved` is kNotWritten.
- A snap not lost at the stop that lacks its own slot is a loss. If `have[0]` is set, the conversion worked and only the link or copy under this shot's name failed, so that is also kNotWritten. Otherwise it is kNotConverted.

A shot whose JPEG arrived ends the run. A shot with no snap, or one lost at the stop, leaves the run open, since the skip run and the stop already count those. A change of reason writes the current run first. The line carries the count, the reason and the first DVR and channel.

I keep this out of the existing skip run. It needs a reason, and it belongs to one thread: the mailer in run_mails, or the caller in the synchronous handle_dvr_event path. Because of that it needs no lock. In run_mails I flush when the queue is empty, dropping the lock around the write. That way the line is in the log before `busy_` clears and idle is signalled, and anyone waiting on idle sees it. handle_dvr_event uses a local LostRun, notes each shot after mailing it, and flushes at the end. A `failed_` counter is bumped on each loss the mailer in run_mails notes and exposed through `failed()`, EventWorker and dvr_snapshots_failed. The header comment needs updating to match.

Tests should pin down the reason text for each case:
- A failing or overrunning converter gives the cjpeg reason.
- No cjpeg on the PATH gives the cjpeg reason.
- A file blocking the record folder gives the record-folder reason.
- Successful cases write no such line.

A burst across many channels should still keep every picture.